The broker and the project folder code each spell out their own copy of the sentence "This native Desktop operation is not available." They can drift apart. Native operations that cannot be carried out should give one shared answer, defined in one place.

Today the broker header defines kNativeUnavailable as its own string literal. The project folder header carries the identical text under the name kNotAvailable. If someone edits one copy, the broker and the folder parser start answering differently for what is really the same refusal. I want the project folder to own the sentence. So I rename its constant to kNativeUnavailable, update the parse comment that names it, and have the broker pull it in with a using-declaration. That keeps broker::kNativeUnavailable valid for existing callers, so they need no edits. I considered the reverse direction, where the folder depends on the broker, but that would make a lower-level module include the broker.

The broker header now has to include broker/project_folder.h. Its callbacks header moves from broker/ to support/, so that include path changes too. Any other users of kNotAvailable need a look, because that name goes away. A test should check that broker::kNativeUnavailable and project_folder::kNativeUnavailable compare equal, and that a malformed folder value parses to that exact sentence.